The statement in CreateControlFor that inserts the fader or button breaks its line at an odd place: the first argument group goes on a line of its own after the assignment. It should be wrapped the way the formatter wants, so that automated formatting makes no further change and the source reads consistently. Behaviour must not change.

In CreateControlFor, the call to parent.InsertModule is split right after "KSModul* control =". All the arguments then sit on one long continuation line. That is not how the project's formatter wraps a long call. The formatter prefers to keep the call on the declaration line and wrap the later arguments, aligned under the first argument. Other files are getting the same kind of cleanup: realigned trailing comments on constants, and long conditions and constructor calls rewrapped. So I am treating this as part of a formatting pass, not a change to logic.

I keep the same arguments in the same order. The group is kGroupSources. The index is kFaderIndex or kButtonIndex, depending on fader. Then come kPlaceAtNewChild and false. Only the whitespace changes. The null check after the call, the connection to the port and the naming stay the same. No test is needed for this. Building is enough, and the formatter should report nothing left to fix in this function.